The record of pending firmware work in the registry is matched to a drive by comparing that one drive's mark with the kept mark. This breaks down for factory-blank drives, which report no serial number: two blank drives of the same model that trade places cannot be told apart, so one may take over or lose work that belongs to the other. Deciding whose work it is has to take into account every drive listed at the time. Log messages should name the owning drive clearly enough that someone can tell which drive it is.

Right now `OwnerOf` takes the mark of a single drive and asks `kept.Binds(drive)`. If the kept mark binds it, the work is this drive's. If the kept mark has no name, it belongs to nobody. Otherwise it is another drive's. `KeptWorkOwner`, `KeptWorkIsFor`, `KeptWorkPendsForAnother` and `ClaimKeptWork` all take a bare `QrxSSD` and go through this check. When work is pending for another drive, `TakeOverKeptWork` forces `DeviceState` to idle and forgets the values; it then claims in every case. The weak point is that `Binds` sees only one drive. For a drive without a serial number, the place is the only thing that tells it apart. Once another blank drive of the same model is also listed, a single comparison cannot know whether the two swapped places. The NOR-restore code already works around this with its own "listed drive the copy may be" search.

I want ownership decided among the drives as the worker lists them. A `DriveListing` will hold the marks of all listed devices plus the index of the drive being asked about. `ListingFor` builds it from `worker->DeviceAt(i)` up to `m_nDeviceCount` and stops at the first null. If the drive is not in the list, its mark is appended and its index becomes `self`, so a listing always contains the drive. `ListedMarks` gives the same marks without a self, for callers that only want to know which entry holds the work, through `KeptWorkEntry`. The choice itself goes to `ChooseListedDrive`, which probably lives with the drive-mark code. It returns an entry, plus a `shared` flag when the kept mark alone does not single out a drive. I prefer this to adding yet another per-drive special case in each caller, because the OTP flag, the NOR copy and the dialog all need the same answer.

Ownership then reads as follows. It is This when the chosen entry equals `self`. It is Nobody only when the kept mark has no name and `DeviceState` is idle. In every other case it is Another. This is a change from before. A nameless record with work pending used to count as Nobody. It now counts as Another, unless the chooser picks this drive from what the record does hold, such as a model. Claiming also changes. When the owner is not This and nothing is pending, the values are forgotten for Nobody as well as for Another. Values that name no drive then cannot seep into a fresh drive's work.

Log text needs care too. `KeptWorkDescription` uses the place-qualified description when the kept mark is shared among listed drives, and the plain description otherwise. It falls back to the model when the record has no name. For a record of an earlier version that kept neither, it prints `DeviceState` followed by whichever of `nandType`, `config`, `FwVerFile` and `FwVerDevice` are not empty. The claiming drive's own mark is logged with its place.

`TakeOverKeptWork` goes away. Its callers probably need to be rewritten to call `WriteKeptDeviceState(DEVICE_STATE_IDLE)` and then forget and claim themselves, and I still need to look at where they are. Every caller of the old `QrxSSD` overloads has to build a listing from its dialog's `OwnerWorker()`. That covers the QC1500 OTP padding keep and restore, and the NOR erase path. The NOR path now carries the value name it kept under instead of recomputing a mark. A null worker still has to work: the listing then holds only the drive itself.

Tests should pin down the OTP flag behaviour. When `DeviceState` is non-idle and the kept mark names another drive, `UndecideOtpUpdatePadding` leaves the flag at 1 and the flash ID as it was. When the state is idle, the flag and flash ID are cleared and the drive's own mark is written. Beyond that, I want cases with two blank drives of the same model to check the shared description, and a nameless record with and without pending work.